An applicant whose sex was never entered is currently treated as a man. The applicants window shows "Мужской" for them, the sex filter counts them among men, the detailed journal prints "Мужской", and the sex report adds them to the men's column. An unknown sex should count as neither. It should show blank, match neither filter choice, and appear as its own "Пол не указан" column in the report, so that the figures for men stay accurate.

Today abitSelect builds the sex column with flagText on a.pol. That probably coalesces a NULL to false, because a missing mark comes out as "Мужской". SexCondition does the same thing explicitly with (coalesce(a.pol,0)<>0)=?, so filtering for men also returns the rows that have no sex. The root cause in both places is folding NULL into 0. I'll give the display column its own CASE that yields '' when a.pol IS NULL and otherwise picks the female or male text. flagText can't express a third state, so I won't bend it to do so. For the filter I'll drop the coalesce and write (a.pol<>0)=?. A NULL pol then makes the comparison NULL, and that row matches neither bound value. That is the "neither" behaviour I want, and it needs no extra condition.

The same fold appears elsewhere and has to change with this. The detailed document journal should give NULL instead of "Мужской". PolReport needs a third category, 2 for NULL, with a "Пол не указан" column, so its expected rows gain a zero column. A test should insert an applicant with pol NULL and check that Экономика shows 4|2|1|1. The women's share drops from 33.3 to 25, which means the unknown sex still counts toward the total. The applicants window filter should match that row for neither choice.